When the driver's trace is on and a reader reply is lost, the log shows the timeout and then the same request sent again. Nothing says that the second send is a retry. Someone reading a trace of a flaky serial link cannot tell a deliberate re-ask from a duplicate send or a protocol bug. The trace should say plainly when a request is being retried and which attempt it is.

Today, when the card-present query's first reply is dropped, the trace logs the outgoing frame with ">" and the timeout with "! timeout, nothing received". The next thing logged is the identical ">" frame. The retry is happening, but the log never says so. I want a "! retry N" line on the port, in the same "!" form as the timeout note, written just before the request is sent again. N is the retry count, so the first re-ask reads "retry 1". Probably the cleanest place for it is inside the retry loop of the transport, at the point where it decides to send again. That way every command that retries gets the marker, and I don't have to add it at each call site. Whether the first send should be marked is a question; it should not be. Only re-sends count.

The test drives this through the virtual reader's drop fault around get_status. It then checks the exact order of trace lines: query, timeout, retry 1, the same query again, a "<" reply, and then the call line with a result of 0. It also pins the total line count at ten, so no other stray lines creep in. The state must still come back as 1, which shows the retry recovered the card status.